When routing.json cannot be written, the routing controller drops the failure without a word. The user's routing changes then quietly stop being kept across restarts. The user should be told once, with a reason they can understand, when saving starts to fail. They should not be told again on every retry until a save succeeds again.

Right now the save timer's timeout calls RoutingConfigStore::save(config_) directly, and resetSettings does the same. Whatever the store learns about a failed write never reaches the controller, so nothing above it can tell the user. The store is being changed to return an optional failure description, in Japanese user wording such as the folder problems. I want one place, a private saveConfig(), that both the timer and resetSettings go through. It keeps a saveFailing_ flag and emits a new saveFailed(QString) signal only on the change from succeeding (or never having saved) to failing.

Announcing every failure would spam the user, because every burst of edits schedules another save. Using an edge flag also means a later success clears the state, so a fresh failure is announced again. One test should have repeated failures emit once. Another should check that failure, then success, then failure emits twice. A third should check that a reset's immediate save reports through the same path. Whoever shows the message to the user still needs to connect to the signal.